The schedule code names its constants in several styles at once. The parse results are lower-case enumerators that look like variables, and the error message, caption, file suffixes and record overhead use all-caps names that look like preprocessor macros. The bitmap-writing status codes have the same problem. This makes it hard to tell at a glance what is a macro, a constant or a variable, and it breaks the project's usual constant style. Every such constant and enumerator should follow the k-prefixed camel-case style. Message texts, file formats and behaviour must stay exactly as they are.

Today `ScheduleParseResult` is an unscoped enum with the enumerators `parseComplete`, `parseTruncated` and `parseDamaged`. At a call site such as `DecodeScheduleFile(...) == parseComplete` they read like local variables. `SYSTEM_ERROR_MESSAGE` and `APPT_MESSAGE_CAPTION` are `inline constexpr char` arrays, but their all-caps names suggest macros. The same holds for `ONE_TIME_SUFFIX` and `REPEATING_SUFFIX` in the store's anonymous namespace and `RECORD_OVERHEAD` in the codec. None of this is a bug. It is a readability and consistency issue: a reader cannot tell from the name whether something obeys scope and type rules or is a textual substitution.

I am renaming them to the k-prefixed camel-case form: `kParseComplete`, `kParseTruncated`, `kParseDamaged`, `kSystemErrorMessage`, `kApptMessageCaption`, `kOneTimeSuffix`, `kRepeatingSuffix` and `kRecordOverhead`. The bitmap writer's status values get the same treatment, for example `kDibWritten`, `kDibMissing`, `kDibNotLocked` and `kDibNotWritten`. One could also turn `ScheduleParseResult` into an `enum class`, which would scope the enumerators. I am not doing that here. It would change every comparison and the `switch` in `CApptList::LoadList` to qualified names, and it would make implicit conversions fail. That mixes a semantic change into what should be a pure rename. Keeping the enum unscoped means the rename alone is the whole change, and the prefix already cuts down the chance of an enumerator colliding with another name at namespace scope.

Because the enumerators are unscoped and the message arrays are `inline constexpr` in a header, every user has to be updated in the same step, or the build breaks. That includes the schedule codec's `ReadInt`/`ReadString`, the store's `LoadList`, `SaveList`, `ProgramPath`, `LoadSchedule`, `SaveSchedule` and `SaveEdits`, the fuzz target that round-trips decoded records, the capture-save tests, and the schedule file tests. I will grep for each old spelling afterwards to make sure nothing still refers to it. The old names stop existing, so any leftover is a compile error rather than a silent problem.

In the schedule file tests, the round-trip assertions move to `kParseComplete`. The damaged-file table's expected messages move to `kSystemErrorMessage`, and so does the check in `LoadsEveryDateFrom1970To9999`. `END_OF_FILE_MESSAGE` also appears in that table. It is probably a test-local helper built from `FileErrorMessage(CAUSE_END_OF_FILE)`. I need to check where it is defined before deciding whether it belongs in this rename. `CAUSE_END_OF_FILE` comes from the file-error cause codes, and I am leaving those alone for now.

The string values must not change. "Saving Schedule File Failed. Please Check Your System." and "Quelmaris 5.0" stay exactly as written, and the suffixes stay ".reg_dat" and ".rep_dat". The overhead stays `4 * (4 + 1) + 10 * 4`. The enumerators keep their declaration order, so their underlying values are unchanged for anything that might depend on them.

No new test is needed, because behaviour does not change. The existing tests already pin what matters and must still pass untouched apart from the names. The worked example checks the encoding byte for byte. The damaged-file cases check how many records survive and which message each failure shows, including negative counts and lengths, a missing 0 byte, month 13 and year 10000. The date sweep checks that only invalid dates produce the system error message. The capture tests check each `WriteDib` status. If all of these compile and pass, the rename has kept the message text, the parse outcomes and the file layout intact.